Code ported from Windows asks a window for its placement, meaning whether it is maximized, minimized or normal and what its restored rectangle is, usually to save and restore frame layouts. The windowing layer has no such call, so that code cannot build or run. It should report the show state and the normal rectangle. For a child window the rectangle is in its parent's client coordinates, and for a top-level window it is on the screen.

The window records already keep the style bits, and IsIconic and IsZoomed test WS_MINIMIZE and WS_MAXIMIZE. GetWindowRect gives the current screen rectangle. I can take showCmd from those same bits and check WS_MAXIMIZE first, as IsZoomed does. flags is set to zero and both min and max positions to -1,-1, since nothing tracks them. The hard part is rcNormalPosition. When a top-level window is maximized or minimized, GetWindowRect reports its current geometry, not the restored one. Qt keeps that restored geometry in normalGeometry(), so I use it for top-level windows in those states when it is valid. Otherwise I fall back to the window rectangle. Child windows convert both corners with ScreenToClient against the parent, which matches Windows. A null handle or a null output pointer returns FALSE. I also need a thin CWnd::GetWindowPlacement wrapper and a declaration that documents the coordinate rules. Tests should cover a normal top-level window, where the rectangle equals GetWindowRect. They should also cover a maximized one, which reports SW_SHOWMAXIMIZED with its pre-maximize rectangle, and a child whose rectangle is in parent-client coordinates.